When no permission prompt is installed, the crash reporter currently behaves as if the user chose Send, so reports leave the machine without anyone having agreed. A user who has opted out still has records, reports and event logs kept on disk. Start-up also reads the cached settings on the caller's (main) thread. The wanted outcome: nothing is sent unless someone consented, an opt-out leaves no crash data behind, and start-up does no file reading on the main thread. Programs without windows can still choose to send.

Today `defaultAnswer_` starts as `VXMPermissionAnswer::Send`, and the comment on `setDefaultPermissionAnswer` describes it as the alert's default button. A controller with no prompt therefore treats silence as consent. The existing "headless" case in the permission-answers test even expects that to send. I want the default to be `DontSend`, because nobody was asked. A windowless program that is allowed to send without asking can still call `setDefaultPermissionAnswer(Send)` on purpose. I'm changing the default rather than, say, refusing to run without a prompt, because that keeps the existing setter as the escape hatch. The comment has to say this plainly, and the test case should become "no prompt" and expect no send.

For the opt-out, `startReportCollection` should check `VXMSettings::userOptedOut()` first. It then calls a new private `removeEveryRecord`, which clears the crash-file directory and the related directories, then returns. I'll declare it next to the other start-up steps. Separately, `beginStartupFlowAfterDelay` currently loads the cache and calls `didLoadSettings` before dispatching. Moving all of that into the queue block means `controllerDidLoadSettings` always runs on the submission queue, so the delegate comment loses its caller's-thread exception.

The test should pin down three things. Before the held prompt is answered, only the settings request reaches the server, and prepared and invalid entries stay put, invalid records included. Answering Send uploads everything and empties invalid. Answering Don't Send empties both directories and sends nothing further.